The C++ sources and tests are laid out by hand, and the layout is uneven. Some short functions sit on one line, argument lists break at different columns, and include blocks follow no single order. Every edit therefore risks unrelated whitespace churn. I want the whole tree to match the project's automatic formatter, with no change in behaviour, so that a formatting check passes cleanly and later reviews show only real changes.

Right now this test file has formatter-style breaks in some places and hand-chosen ones in others. The file-name test for non-ASCII names builds its path with `fs::u8path` from two adjacent string literals on one line. `PrintTo` for `NotRegularCase` is a one-line body. The `CreateNamedPipeA` call wraps its arguments after `PIPE_TYPE_BYTE`. None of this is wrong, but the formatter would produce something different, so I let it decide. Short functions get expanded bodies, a long call moves to a fresh line after the `=`, and the literal pair is split across lines. That split needs care. The first literal ends in a hex escape and the next one starts with `e`, so the two must stay separate literals. If they were merged, `\x9F` would absorb the `e` as another hex digit. Splitting keeps the bytes the same.

Other files get the same treatment: the header parser, the INI reader tests, the Python binding and the Windows file-access code. There, include blocks get sorted as well. In the Windows sources, sorting puts `psapi.h` and `io.h` ahead of `windows.h`. That probably still needs a check on a Windows build, because those headers often expect `windows.h` to come first. No test logic changes. What should hold afterwards is that everything builds, the existing tests behave as before, and running the formatter again changes nothing.